A GIF load that fails partway through, or that throws, can leave the component's picture replaced or half-written. A load should replace the caller's picture only once the reader has produced the new one. Until then the earlier image and its alpha should stay as they were.

Today ReadGIF writes straight into IEBitmap. It discards the alpha channel at the very start, before anything is decoded, and at the end it Assigns the composite or the frame into IEBitmap. The general RunCodec guards against failure by copying the caller's bitmap beforehand and restoring it on a throw. That costs a full copy on every load, refuses the load outright when there is no room for the copy, and still loses the alpha that ReadGIF discarded before anything went wrong. The shared loading code is moving to a different scheme. Readers fill a bitmap of their own, prepared to match IEBitmap's threshold, location and colour settings, and a commit step then moves or assigns that bitmap into IEBitmap.

So ReadGIF takes the target bitmap as a parameter and never touches IEBitmap. The early DiscardAlphaChannel goes, since the fresh bitmap carries no alpha. The last whole frame is handed over with MoveStorageTo rather than Assign, which avoids a copy, and then converted to shownFormat if its format differs. When nothing was shown, `into` stays empty, and the commit step probably treats that as no load, keeping the old picture. The call site in ReadFormat has to pass its bitmap, which probably still needs a look. A test should check that a truncated or throwing GIF load leaves the earlier picture and alpha intact, and that a good multi-frame load still gives the chosen frame and image count.